A punch record currently keeps its moment as a validated composite. A faulty clock can hand back impossible date parts, such as a month 13, and the client needs to see them in order to refuse them. Punches should hold their date and time parts as plain numbers, in the SDK's flat, field-for-field shape. Every place that builds or sorts punches, including the seed generator, has to keep working.

Today TMarcacion holds Enrolamiento, Verificacion, EntradaSalida, a TMomentoReloj Momento member and CodigoTrabajo. The seeding code builds each entry and exit punch with brace-initialisation that passes the moment as the fourth element. It then sorts the day's punches by comparing the Momento members. The struct is being flattened into separate integer fields (Year, Mes, Dia, Hora, Minutos, Segundos). Momento becomes a const accessor that assembles a TMomentoReloj, and PonerMomento scatters one into the fields. So the five-element aggregate no longer means what it used to, and the comparator has to call Momento().

I could spell out all the fields in the initialiser, but that would be long and easy to get wrong. Instead I initialise only the first three fields (the enrolment code, verify and inout) and then call PonerMomento with the same Momento(dia, Alrededor(...)) expressions as before. WorkCode keeps its default of 0, which matches the old explicit 0. The sort stays chronological because TMomentoReloj's defaulted <=> orders its members in time order. A test should check that the seeded punches still come out in the same order with the same times.